Piping the output of `tarnctl extract current` into `tarnctl compliance -` is the obvious way to check a host against its own live state, but nothing confirms that this round trip works. It should exit 0 and report that the host is compliant with <stdin>, so users can rely on it.

Today the ADocumentFromStandardInput test feeds compliance a hand-built ResolverDocument listing 10.0.0.1 on standard input and checks only the exit code. That proves a document can arrive through "-", but it assumes the hand-built document matches what the host reports. It never exercises the real pipeline, where extract's output becomes compliance's input. If extract ever emits something compliance reads differently, for example an ordering or formatting difference, nothing would catch it. The success message for a stdin source is also unchecked, so a wrong label would slip through.

I want the test to run extract current and hand its stdout straight to compliance. I'll pin exit code 0 and the exact line "The host is compliant with <stdin>.\n". That round trip is probably what users actually do. Getting it to pass may need changes elsewhere: extract's output format, or how compliance names a stdin source in its message. I still need to look at both. The drifted impact case, the validate "7" case and the apply note stay as they are.